The registration dialog has no way to say whether a database's task runners keep their connections between runs. Users with frequent tasks, or many tasks due at once, want to keep them open, so a registration needs a setting for this. The dialog should show the stored choice, and saving should write back whatever the user left it at.

Today the dialog header declares fields for database path, login and password, plus the weekday start and end edits. There is nothing for a keep-connected choice, and the class comment lists only path, user, the twice-typed password and the weekday windows. I want a new per-registration integer field named "KeepConnected", with 1 meaning that tasks keep their connections. I'll declare its name constant next to the other field names, so the dialog and the panel agree on one spelling. I'll also add a checkbox member. The checkbox goes through the existing FieldBinder, like the line and time edits do, rather than being read and written by hand in the OK handler. That needs a new bind overload for QCheckBox. The overload treats 1 as checked and any other value, or no value at all, as unchecked, so older files without the key show the box cleared.

On layout, the checkbox takes the row under the repeat-password edit and the work-time group moves down one row. The class comment should mention the new setting. The test should cover the four combinations of stored on or off and clicked or not. It should check the initial check state, the store's keepConnected() after OK, and the saved file. "KeepConnected_0=1" is written when the box ends up on. When it ends up off, no KeepConnected line should be written at all.